Opening a multichannel audio file with the automatic channel choice decodes the whole file twice: once to find the channel with the strongest pulses, and again to convert that channel. For long or compressed recordings this doubles the wait, and the progress bar spends its first half on a pass that produces nothing. There is also no way to cancel an import once it has started. I want the file decoded only once, whatever channel option is used, with the same channel picked and the same samples kept as today. I also want the caller to be able to stop an import partway through, so that it ends cleanly with nothing imported.

Today `ImportAudio` handles the automatic choice (`options.channel == 0` with more than one channel) in two passes. The first pass reads every block, feeds each channel into its own `PulseStrength`, reports progress up to `readShare` (0.5), then scores the channels and takes the best. The file is then reset and opened again through `Open`, and a second loop pulls the chosen channel out of each block into `mono`, runs it through a single `Resampler`, and appends 16-bit PCM to `result.wav`. The cost is a second full decode, plus a reopen that can fail on its own. Nothing in either loop checks whether the caller wants to give up.

The choice cannot be made before the whole file has been seen, so a single pass has to keep every candidate alive until the end. I will convert all channels at once. Each channel gets a lane holding its own resampler, pulse strength, previous sample, WAV buffer (header room first) and sample count. At the end I score the lanes, flush only the winner's resampler, write the real header into its buffer and move that buffer into `result.wav`. The other option the code suggests is to keep the raw float frames of every channel and resample only the winner afterwards. That stores 4-byte floats at the source rate, whereas a lane stores 16-bit samples at `kInternalRate`, so converting as I go is probably the leaner way. It also keeps the per-block work in one place. The price is that memory and resampling work grow with the number of channels, but only for the automatic choice. A fixed channel uses one lane with `first` set to `channel - 1`, so it costs what it did before. The lanes keep the resampler behind a `unique_ptr`, since a `Resampler` probably should not be moved around inside a vector. Each lane reserves room from the expected length, as the old single buffer did.

Because there is one pass, progress simply runs from 0 to 1 against `done / totalFrames`, and `readShare` goes away. The channel strengths are still filled only when choosing. `result.channel` is now set after the loop, as `first + taken + 1`.

Stopping needs a new `StopFn` parameter, defaulted to empty so existing callers stay as they are. It is asked before each block is read, which includes before the first one. When it answers true I reset `result` to an empty `ImportedAudio` and return the new `ImportStatus::Stopped`, with no message and no wav. `ImportRecording` takes the same parameter and passes it through. Its existing mapping turns every non-Imported, non-Unreadable status into Rejected, so a stopped import comes out as Rejected with an empty message, and the header comment should say that. The callers that drive imports from the interface still need a look, so they can pass a stop function and leave a Rejected result with an empty message unreported.

Edge cases: `tooLong` now trips if any lane passes `kMaxRecordingSamples`. All lanes get the same frames, so they grow alike, and the flag is ORed rather than overwritten. The flush and the later checks (`kFewestImportedSamples`, the early-end warning) apply only to the chosen lane, read through `lane.samples`. The read-error check after the loop stays the same. Failing to build any lane's resampler fails as Unsupported, as the single resampler did.

Tests should pin down several things. The automatic choice must still pick the expected channel and give byte-for-byte the same wav as asking for that channel explicitly. A fixed channel must still pick the right column. Progress must rise steadily from 0 to 1. A stop function that answers true at once, or after a few calls, must give `Stopped` with an empty wav, and must give Rejected with an empty message through `ImportRecording`.